Scanning a file whose path turns out to be a FIFO can block forever. If the path is a named pipe with no writer, opening it for reading waits for a writer that never arrives. That stalls the whole scan window. Scanning should return promptly in that case and report nothing read. Separately, feeding a very large buffer into the pattern stream is only correct while its size fits hyperscan's 32-bit length. Larger inputs should be scanned in full and counted correctly, rather than relying on callers to keep chunks small.

Today PatternStream::Feed returns early on an empty span. Otherwise, when a stream exists, it optionally lower-cases the bytes in place for FoldChunks and calls hs_scan_stream once, casting the size to unsigned. A comment justifies that cast by saying chunks are at most a few MiB. It then adds the full size to m_offset, including when there is no stream. If a span larger than the unsigned range ever arrived, the cast would truncate silently and the bytes past the cut would never be scanned. I would rather not depend on that assumption. So I loop, taking pieces of at most 1 << 30 bytes with std::min, which means including <algorithm>. Each piece is folded and scanned separately, and m_offset advances per piece. That keeps offsets consistent with match reporting and still advances them when no stream exists. Empty input simply skips the loop, so the early return is no longer needed. Hyperscan streaming carries state across calls, so splitting the input should not change which matches are found.

FileHandle opens with O_RDONLY | O_CLOEXEC. Callers probably check the path's type first, but the path can be swapped for a FIFO after that check. Opening a FIFO read-only with no writer then blocks indefinitely. Adding O_NONBLOCK makes that open return immediately. For regular files, non-blocking mode has no effect on reads. I prefer this to re-checking the type with fstat after opening, because the blocking happens inside open itself. Reads on an empty, writerless FIFO should then return 0, so the read path probably treats that as end of data. That still needs a look.

The test should create a FIFO with mkfifo and have no writer. It should call TScanBuffer::ExtendTo on it with a large limit and assert that it returns with Length() equal to 0.